Some analysis types, such as the saturation indices, are calculated from a formula over other measured results rather than measured at the bench. Today saving results stores only what was typed, so these values can be missing or stale. Saving should store calculated values that agree with the measured values saved alongside them.

GravacaoResultados::grava takes the cells straight from the caller. It keeps those where alterada() is true, meaning the new value differs from the one read, and writes only those. The grids now recompute calculated types as the user types. But the saved values for a calculated type should not depend on whether a screen happened to recompute them. A calculated value that goes stale after a measured input changes, or is never filled in, is wrong in the database. So the save step itself should fill calculated cells from the values being saved with them.

Because the parameter is const, I copy it to a local celulas and run completaCalculados(m_db, celulas) before building the list of changed cells. That way a recomputed calculated value differs from its read value, counts as changed and is written. Recomputing only in the grids would be simpler but would trust each screen to get it right. A test should save a changed measured input and check that the dependent calculated result is also stored, possibly negative, since saturation indices are signed.